Clicking Help in the main window should open the help file when it exists, or otherwise say it is missing. Today it goes through a leftover pending-conversion helper, OpenURL. The help file should be opened through the platform shell instead, so this can be tested.

Right now frmMain::mnuHelp_Click checks objFile.FileExists on HelpPath. If the file exists it calls OpenURL(HelpPath), which comes from the converter's pending header. Otherwise it shows LngText[29] in a message box. The pending header is a stopgap I want gone from this file, and from the other file that still includes it. I will call the platform layer directly: win::ShellExecuteA with hWnd(), verb "open", the path, empty parameters and directory, and show command 5. That matches the Windows call the form was written against. The platform module also exposes a hook, so a test can capture the verb and file instead of launching anything. I keep the missing-file branch unchanged.

At the same time, the forms switch to vb::DefaultInstance from the runtime header instead of the converter copy. A test should pin down two things. With no help.chm, Help shows exactly one box saying the help can't be found and nothing goes to the shell. Once the file exists, a click sends "open" plus HelpPath through the hook.